The sample tests each build their own path to a sample file from BRIVONEL_SAMPLES_DIR. Several also cache the intended sample set themselves. These copies have drifted in name (Intended, Samples, SampleFile) and can drift in behaviour. All the tests should resolve sample files and the intended set the same way, from one place.

Today the codec-file test's Load joins BRIVONEL_SAMPLES_DIR and the name with std::filesystem::path. It converts the result with FromFsPath from base/unicode.h and passes it to LoadImageFileWithLinuxCodecs. The sample files, pose, model-files, dance and figure tests each repeat some of this: a SamplePath or SampleFile helper, or a function-local static SampleSet built from BuildSampleSet. I am pulling these into a shared test-support header under tests/samples. It will provide SamplePath(name), returning the u16string path, and IntendedSamples() for the cached set.

In this file, Load will call SamplePath(name) directly. The filesystem and base/unicode.h includes are then no longer needed here. The other tests switch over the same way. The sample files test drops its local SampleFile and uses one from the shared header, because FileSize still needs a filesystem path. The shared header needs a look: it must keep the static-local caching so BuildSampleSet still runs once per test binary. The existing tests already check that loading succeeds, so they should pass unchanged.